Writing out a block's symbols is a noticeable cost when compressing photographs and 16-bit sample data. These inputs produce long stretches of plain literals, and the encoder sends each one to the bit writer separately. Creating a block also zero-fills a full-size token buffer that every block overwrites before reading it anyway. I want the symbol output stage, and block setup, to be faster on literal-heavy input. The compressed stream must stay byte-for-byte identical to today's output, for every block length and every mix of literals and runs.

The emit loop in Block walks `tokens_` up to `tokenCount_` and makes one `w.put` per token. A literal token (< 256) sends its Huffman code and length from `litLenCodes_` and `litLenLengths_`. A run token (256 + length) sends its length symbol, extra bits and a single 0 bit for distance code 0, all in one call. On photographs nearly every token is a literal, so the loop is mostly one bit-writer call per literal, plus two separate table loads for code and length. Separately, the constructor builds `tokens_` as a `std::vector<uint16_t>(kBlockSymbols)`, which zero-fills the buffer even though the fill routine writes every entry it later reads.

For emitting, I'll handle literals two at a time where two appear in a row. A literal/length code is at most 15 bits, so two together are at most 30 bits, and `put` already takes a `uint64_t` value. I still want to confirm that the bit writer accepts a 30-bit put without trouble. The run path already sends more than one field per call, which suggests it can. Deflate packs bits least-significant first, so the first code goes in the low bits and the second is shifted left by the first code's length. That gives exactly the bit sequence two separate puts would give.

To keep the pair path cheap, I'll build a 256-entry table once per block, holding each literal's code in the low 16 bits and its length above bit 16. One load then yields both values. I'm not going for a 256×256 table of combined pairs, which is far too big to rebuild for each block. I'm also not pairing a literal with a following run: the run alone can reach 15 + extra bits + 1, and adding a literal pushes the total past what I'd want to rely on. Runs keep their existing single put, moved into a small lambda so the main loop and the tail can share it.

The loop runs while `t + 1 < tokenCount_`. If both tokens are literals, which I test with `(first | second) < 256`, it puts the pair and advances by two. Otherwise it writes only the first token, literal or run, and advances by one, so a literal followed by a run still comes out in order. Afterwards a single leftover token, when the loop stops one short of the end, is written on its own. An empty block skips both the loop and the tail. A one-token block goes straight to the tail.

For the buffer, I'll switch `tokens_` to `std::unique_ptr<uint16_t[]>` allocated with plain `new[]`, which leaves it uninitialised. That is fine because the fill routine writes from `tokens_.get()` onward and sets `tokenCount_` from the write pointer, and the emit loop reads only indices below it. The fill and the count calculation move from `.data()` to `.get()`, and `<memory>` needs including. One consequence is that Block becomes move-only. I need to check that nothing copies a Block, for example a container being copied or blocks passed by value.

Tests should require output identical to the current encoder across several cases. These include all-literal blocks of even and odd length, alternating literals and runs, a run as the last token, single-token and empty blocks, and data whose literal codes reach the full 15 bits, so that pairs of 30 bits are exercised. A round trip through a standard inflater on photo-like and 16-bit data would back that up.